A chat session cannot carry a security classification today. The user has no way to ask the service to label a chat with a security class, and a class that the service pushes for a chat is ignored. Chats need this, as calls already can be classified, so both sides agree on the chat's label.

Right now the chat controller only sends messages and typing notices. Its event handling covers messages, typing, room messages, room destruction, entering rooms and room typing, and it drops a classification event. CommunicationSession has no setter yet that forwards a call's class to the call. For chats it has nothing that reaches the service, so the chat class can never be set or shown. I am adding a public classify(session, name) that sends a Classify request keyed by the chat's objectId and logs a refusal. I am also adding a private onClassification handler that finds the session, trims the name, and rejects any non-empty name that fails Calls::isValidClass before it stores the name. The local copy changes only when the service says so, and I do not set it optimistically.

There are edge cases. A session with no chat, or a chat with an empty objectId, must send nothing. An empty name clears the class. An unknown session id is ignored. Tests should pin down that an invalid class pushed by the service leaves the session unchanged, that a valid one updates it, and that a refused request does not change it.